A tracking backup console has no way for its operator to take over the show by hand. It also lets someone open a different show while it follows the live console, which would throw it out of step with that console. The operator needs a menu command to take the stage now. The command should be greyed out on the console that is live. Opening a show on a following desk should be refused, with a message that says why.

This file holds the command ids and the Japanese UI strings. Today it has no id or menu text for a backup that takes over. The only show-refusal message is kLockedShowRefused, which is for a locked desk. CShowDocument::RefusedWhileLocked will soon refuse when views::IsDeskFollowing() is true, so it needs its own text saying the desk follows the live console and uses that console's show. I'm adding kFollowingShowRefused for that. I'm also adding kIdTakeStage, placed after kIdLock and before kIdAppAbout. It needs a value that clashes with no other id. CBackupConsole looks it up through m_frame.Command(kIdTakeStage), and kTakeStageItem is its menu text with a &T accelerator.

The action is enabled only when the role is not Live. Its doc comment should say it is greyed out on the playing console and, probably, when there is no backup pair. Before this is done, the menu building and whatever registers Command(kIdTakeStage) still need checking. A test should show that opening a show while following is refused with the new text, and that the lock text still appears when the desk is only locked.